Every list, edit and button form control creates its window control as soon as the element is parsed. Pages with many inputs pay that cost even for controls never shown. Windows should be made only when needed, while layout still measures with the font the window will show.

Right now the shared helper AssignPropertiesFont only pushes the properties' font onto a window that already exists and returns nothing. Measuring code such as the button's SetHeightWidth and the edit constructor then reads the font back from FControl, so the window has to exist before layout. To delay creating it, the control needs the font as a value it can measure with and later hand to the window. That value has to be the font the window would actually show. When the tag has properties with a font, that is the properties' font. Otherwise it is probably whatever the window picks up from the paint panel, so I copy the panel's font, or use a fresh TFont when there is no panel.

The Given flag matters because the window should get SetFont only for a font the page supplied. In the other case it keeps following the panel as it does today. I return a shared_ptr because copies of a control share it; the button's copy constructor copies FFont. A null Prop or a null Panel must not crash. A test should check that a button measured before its window exists gets the same size as one measured after. It should also check that a font from the properties reaches the window once it is made.